The recovery tests define their own private helper for typing text into a `CCrystalTextBuffer` at a line and column. Other tests probably already use a common way of doing the same thing. That leaves two near-identical helpers that can drift apart, and readers have to learn a second name for one idea. I want the recovery tests to insert text the same way as the rest of the suite, with no local copy. Every recovery scenario must still produce exactly the same edits and outcomes as it does today.

In the anonymous namespace of this test file there is a small `TypeAt` function. It takes a buffer, a line, a position and a narrow string. It calls `InsertText` with a null view and `ACTION_TYPING`, and it throws away the end line and end character it receives back. The recovery tests use it inside the lambdas they pass to `LeaveRecord`, to make the edits that an ended editor leaves behind. The edits include Shift-JIS byte pairs, multi-line text with `\r\n`, plain ASCII and an HTML doctype.

The problem is duplication, not wrong behaviour. An `Insert(buffer, line, pos, text)` helper is probably available to the test suite already, or can be shared from a common test header. Keeping a private twin here means two places to fix if the buffer's insert signature changes. I plan to delete `TypeAt` and call `Insert` at every call site, keeping the same arguments. I need to confirm that this file includes whatever declares `Insert`, and that no name clash appears once the local helper is gone.

The detail I care about most is the action type. `TypeAt` passes `ACTION_TYPING` explicitly. If the shared `Insert` uses a different action code, the undo history that recovery records might come out differently. That could change what gets replayed or how edits are grouped. I will check that `Insert` also inserts as typing, or at least that the recovery record does not depend on the action code. If it does depend on it and `Insert` differs, sharing the helper would be wrong and I would keep a local one. A second, smaller point is the null view argument. `TypeAt` passes `nullptr`, and the shared helper should behave the same way with no view attached.

One call site chains two inserts with the comma operator inside a lambda: `" one"` at column 4 and then `" two"` at column 8. This works whether `Insert` returns void or a value, because the comma operator accepts void operands. The second position relies on the first insert having extended "line" to eight characters. That stays true as long as `Insert` inserts the bytes verbatim and treats the column as a byte index, as `TypeAt` did. The untitled record that starts with the bytes `\x82\xA0` followed by `\r\n` must still split into two lines. So `Insert` has to pass the text through unchanged, not transcode it or normalise line endings.

Nothing outside the call sites should need to change. `ApplyEveryKindOfEdit`, `LeaveRecord` and the dialog and permission fixtures are left alone. The `typeA` lambda that is shared between the UTF-8 and EUC records only swaps the helper name. The damaged-record test keeps its `true` flag, and the unwritable-folder test keeps its `chmod` setup.

No new test is needed, because this is a refactor. The existing recovery tests are the check. The every-kind-of-record test, the untitled-name test, the damaged-record test, the encoding round-trip test and the unwritable-folder test should all pass with their expectations untouched. If any of them moves, for example a shown row count or restored text, that means `Insert` does not match `TypeAt`, and I should look at the action type and byte handling before changing any assertion.